Audio device calls and connection setup each have their own hand-written result wrapper, and both copy the shared Result type. The duplicates drift apart: DeviceResult keeps an optional plus a separate error, and a success status has to be spelled with a helper. We want one result type, shared by all callers, that still carries each domain's own error details.

Today DeviceResult holds a std::optional<T> and an AudioDeviceError side by side. DeviceStatus is DeviceResult<std::monostate>, so every success path has to return device_ok(). ConnectResult is one more copy of the variant-based Result, but with ConnectError in it. I plan to give Result a second template parameter E that defaults to Error, and to make the void specialization generic over E as well. Then DeviceResult, DeviceStatus and ConnectResult can become plain aliases of Result. I prefer this to turning those errors into Error, because the handlers need more than the text, for example whether the device went away. Result's message() reads error().message, so every E has to have a message field. I still need to check that AudioDeviceError has one.

DeviceStatus becomes Result<void, AudioDeviceError>, so device_ok() goes away. The success returns in the fake output used by the tests, and in PulseOutput's write, done and rate-change paths, become return {}. Its default constructor means success. Any call site that used the monostate value, or the removed headers, still needs a look. A test should pin down that a default-constructed DeviceStatus is ok(). It should also pin down that a failure injected in the fake comes back with its AudioDeviceError intact.